Caller numbers are read as if every user lived in the US. A UK user whose phone gets "0207 946 0018" sees it unformatted and unplaced. A contact learnt from a new caller is stored in that raw local form. Numbers from abroad are not named by their country.

Users should be able to set their home country and the language of place names in [General]. Both should take effect when settings are reloaded, without a restart. A code that is not a country should be reported once in the log, not on every call.

Right now CallerIdentifier::Identify passes only the phonebook entries, the area-code table, the settings and the number and name to LookupName. Nothing says which country the number belongs to. FinishCall writes a new contact's HomeTelephoneNumber from f.display, the display form of the number, so a learnt contact is stored in local notation. The Settings struct now carries Country and PlaceLanguage, read from [General] with defaults "US" and "en", but this class never looks at them.

I'll keep a PhoneNumbers member, numbers_, and configure it from the settings. I also need to hand it to LookupName so it can return NumberFacts. I considered configuring it only in the constructor, but a settings reload has to apply a new country. Reconfiguring on every call would also log an unknown code every time. So ApplyHomeCountry compares against appliedCountry_ and appliedLanguage_ and does nothing when both are unchanged. BuildPhonebook, RebuildPhonebook and Identify each call it, because a reload rebuilds the phonebook and a lookup may come before any build. The applied values start at "US" and "en", matching the setting defaults, so the defaults never trigger a reconfigure. When Configure fails, one line goes to log_.logEvent naming the bad code and the country that numbers_ then reads as, from numbers_.Country(). The values are recorded before that call, so a bad code is logged only once.

Identify resets lastFacts_ before the try, so a thrown lookup leaves empty facts behind. It stores r.facts on success. FollowUp gains contactNumber, taken from r.contactNumber, and FinishCall writes the contact with it. That way, in the test, the new contact gets "+44 20 7946 0018" while the shown number stays "020 7946 0018". LookupName's result probably needs facts and contactNumber fields, and NameLookup needs the optional PhoneNumbers parameter. Both still need checking.

The test should cover several things. A default lookup gives empty facts. After switching to GB/de and rebuilding, Numbers().Country() is "GB", the formatted display carries the place, a French mobile is named "Frankreich", and the contact is stored in international form. No reverse lookup is made for the foreign number. Setting "UK" logs exactly once, even after a further lookup.